Several echo probes running in one process all stamp their raw-socket requests with the same process identifier, so a reply meant for one probe can be taken by another. Each probe should be told apart so that it only accepts its own reply.

Today every raw-socket request carries ProcessIdentifier(), the low 16 bits of getpid(). Probes running side by side in one process therefore look the same on the wire. The fix in the probe code gives each probe its own identifier: the process value plus a running count, chosen in Probe and passed to BuildEchoRequest. The probe also keeps only replies whose sender is the probed address.

That breaks the on-the-wire test here. Its watcher loop keeps a captured packet only if it is an echo request (type 8) and its identifier equals ProcessIdentifier(). Once identifiers vary per probe, that check would skip the request and leave the recorded entry unset. I could work out the expected identifier in the test, but the counter is a static shared across the whole process. Its value then depends on how many probes earlier tests have sent, which makes the test fragile. Instead I drop the identifier check and rely on the probe being the only thing sending echo requests on this path. The test should still pin down the TTL, TOS, don't-fragment bit, the cut payload length and LastError.